When help is opened from a modal dialog and the dialog then closes, the help window should simply stay on screen and move under the main window. Today this handover is special-cased and tracked with a property, and it can behave differently from help opened from the main window. Users should see one consistent help window that never vanishes or misbehaves when a dialog goes away.

Today the eventFilter in OwnerWatch reacts to a non-spontaneous Hide of the owner. It works out whether help was showing, from isVisible() or a "shownForOwner" property. It queues a zero-delay call that re-owns the window through WindowOwner::Own with WindowOwner::Current(), shows it again if needed, and clears the flag, and only then stores that flag on the help window. The comment admits the window goes with its owner and comes back under the next one. So this path keeps its own copy of the ownership rules, plus a side-channel property to carry visibility across the hide. That is easy to drift from the normal way help gets its owner.

I want one routine that gives a help window its proper owner, and I want the watcher to call it once the modal loop has ended and the next owner is known. I declare it ahead of OwnerWatch because it is defined further down and used from several places. The deferred call keeps its QPointer guard in case help is deleted first. The property bookkeeping goes away, so the shared routine must keep a visible help window on screen across the re-parenting, and must not pop up one the user had closed. Other callers probably need to move to it too. A test should open help from a modal dialog, close the dialog, and check that help is still visible and owned by the main window. It should also check that a help window closed before the dialog stays closed.